The main window's Edit menu has no Cut, Copy, Paste, Delete or Select All for the card's objects. Users cannot find these commands there, and the usual keyboard shortcuts have no menu entry behind them. The two web items in the Help menu open internet addresses that may not answer. There is also no way to report a problem. Finally, help opened from inside a modal dialog cannot be used beside that dialog, and the main window can be left holding a stale help window.

The Edit menu should list the clipboard commands with their standard keys, greyed out when they have nothing to act on. The web items should open pages that ship with the program, and a "Report a Problem..." item should be added. Help opened from a modal dialog should work next to it.

Today the Edit menu goes straight from Undo/Redo to the font items. The Help menu's Bonus Artwork and Website items call QDesktopServices with fixed URLs. The main window keeps its help window in a raw THelpWindow* mHelp, and HelpWindow() returns that pointer inline. When help is shown over a modal dialog, the help window has to belong to the dialog so the user can click it. If the dialog is destroyed and takes the help window with it, the raw pointer dangles. I'll switch mHelp to a QPointer so it clears itself. HelpWindow() then moves out of line, because it probably needs to create or re-find the window rather than return a pointer that may be null.

For the clipboard I'm adding mnuCut, mnuCopy, mnuPaste, mnuDeleteObjects and mnuSelectAll, bound to the standard key sequences and calling the panel. The selection changes without the menu knowing, so I won't try to track it. UpdateClipboardItems(forMenu) runs on aboutToShow and greys items out by selection. On aboutToHide it enables them all again, so the shortcuts always reach the panel. When there is nothing to act on, the keys simply do nothing. Paste and Select All also switch to the pointing tool.

The web items become ShowHelpPage calls for "artwork" and "home", and mnuReportProblem opens "problem". Those pages have to exist in the help resources. Tests should check the new Edit and Help captions and that each web item loads its qrc page. They should also check that help opened inside a modal dialog can be clicked and closed while the dialog runs.